The save code and the clearing of leftover copies each carry their own way of opening a file, taking its exclusive lock and checking that the name still leads to it. The two can drift apart. Giving a new file its permissions is also split: one path copies an original's owner, access list and mode, and a separate branch sets the first-file mode when there is no original, in two places. The save code should share one lock step and one permissions step with the rest of the routine. Saves must behave exactly as they do today.

Today this file defines its own `Locked` struct and `lockForSave`. That function opens the target read-only with no link followed. If that is refused with EACCES, it falls back to write-only, so a file the user may only write still gets locked. It stats the file and returns AlreadyHeld if this save already holds it. Otherwise it waits for the lock within the budget with `lockWithin`, reopens when `stillNamed` fails, and stats again after the lock. It tries three times, then reports Busy. The clearing needs the same open, lock and name check, but it must not wait and it opens for writing. Keeping two copies of this sequence invites a quiet difference in how a moved name or a held lock is handled.

So I move the struct into the disk layer and make one entry point, `openLocked`, with an `Opening` mode. The save calls it with `Opening::ToSave` and passes its `holding` lambda as the `held` test. The lock itself goes through `lockNamed`, which takes a `Wait` choice and returns 0, EBUSY or ESTALE. ToSave maps to `Wait::WithinBudget`, and the other opening maps to `Wait::Never`. I prefer this to exporting `lockForSave` and adding a flag to it, because `lockNamed` can also lock a copy file alone, which the clearing needs. The behaviour the save relies on must carry over. The write-only fallback applies only to ToSave. ESTALE means another attempt, and a name that keeps changing ends as Busy. `st` is the file as it is once locked, so a length changed by a write in place that the lock waited for is seen. The part after the lock in the shared function still needs a look to confirm it stats again. `held` may now be null, which the clearing will want.

For permissions, `keepOwnerAndPermissions` becomes `givePermissions(fd, original, old*)`. A null `old` sets `firstFileMode()` and reports success. In `writeAside` this folds the existence check and the separate `fchmod` into one call. A file that exists but whose owner cannot be kept still discards the replacement and writes in place. A missing file always proceeds. In `writeNewWholeFile`, the stat of `like` decides between a pointer and null, and the result is ignored as before. When `like` is empty, the original name passed is empty, but it is unused without `old`.

The marked-copy helpers (`MarkedCopy`, `Content`, `contentOf`, `copyMarkedIn`, `removeCopyWithToken`) are now reached through the `copies` namespace and its header instead of `in_place`. In this file that is a rename at each use: the `Replacement` struct, `readHeld`, `writeAside`, `writeGroups` and `FileReader::open`. An include of the copies header is added with it, beside the in_place one. The other users of those names elsewhere need the same treatment, and in_place may still need its own include of the copies header.

Edge cases to keep in mind. Two names of one save that lead to the same file must still join one group through AlreadyHeld rather than deadlock on a second lock. A name that goes nowhere after the lock wait must come back as Missing on the next attempt, so the save makes the file anew. A permissions step test hook is now called on the path without an original, so tests that count steps may see one more call than before.

Tests should pin down these cases:
- A save of a write-only file still locks and writes.
- A file swapped under the name while the lock is awaited is reopened.
- A lock held by another process past the budget gives Busy.
- A newly made file gets 0666 less the umask.
- A replacement of a file whose owner cannot be kept falls back to writing in place.
- A backup takes the permissions of the file it is kept for.